Several tests repeat assertions already made elsewhere in the suite. That makes them slower to read and makes one regression fail in many places. I want the overlap trimmed so that each behaviour is checked once, without losing what the firmware identity test pins down.

In RewritesTheFamilyPrefix, the first case feeds "TSC1000-MAC-3-1" with device 2. It expects family "TSC2000", version "TSC2000-MAC-3-1" and rawVersion equal to the input. The "AB-TSC1000-MAC" case checks only that the version comes out as "TSC1000-MAC". The "XYZ-1" case checks that no family is found. The TSC1000-to-TSC2000 rewrite is probably exercised in another test too, so I'll drop the first case; that still needs a quick look to confirm. It is, however, the only place in this test that asserts rawVersion. That check has to move rather than vanish.

The "AB-TSC1000-MAC" case suits it. Its stored version differs from the received text because the leading "AB-" is stripped, so checking rawVersion == "AB-TSC1000-MAC" there proves the original text is kept beside the rewritten one. I'll add a short comment saying so. The "XYZ-1" case stays as it is. The same trimming applies to the other test files, where duplicated checks go and a unique one, such as the more-than-32-devices database read-back, moves into a surviving test.